When an undo of a clean has to copy items back across drives, a stop request is ignored until the whole item has been copied. A large copy can then run for a long time after the user asks to stop. The copy should stop part way, drop its partial copy and leave the original whole, and the undo should report that item as cut short.

In Cleaner::undo, after the links are removed, the loop over `away` checks `stop()` only between items, and only once `back` already holds at least one item. A single relocation across drives is a full copy and a check of that copy, and the stop is never asked for while it runs. The copy code elsewhere is gaining `throwIfStopAsked` checks between entries and chunks. Those checks raise "stopped part way through a copy", and the move code then removes its partial copy. They only act on whatever stop is in force, though. So here I put a `Platform::StopInForce` built from `stop` around the relocation loop, covering the whole loop. That is simpler than passing `stop` through every move call.

The loop's own check between items stays as it is. Restoring a half-removed original already sets up an empty StopInForce, so that step still runs to the end even with my scope open. What still needs a look is how a stopped move comes back into this loop: it should count as a cut item and show up in the result as stopped part way. A test should stop an undo across drives in the middle of a copy. It should then check three things: no partial copy is left, the original is intact, and the result reports the stop.